The code that reads the /Encrypt dictionary, the trailer ID, the page count and the AcroForm fields, and the code that walks objects to cipher them, tells PDF object kinds apart by single-character tags and then static_casts the object. That is easy to get wrong: one mistyped letter makes a silent bad cast. A local helper also duplicates indirect-reference resolution that the reader already offers. I want these paths to use the project's typed object accessors and the reader's own lookup. Behaviour must stay exactly the same, including how /P maps to 32 bits.

Right now the typed reads of /Encrypt, its crypt filters and the trailer /ID in this file go through a `Direct(Dict, Key, Type)` helper. It looks the key up without resolving references, compares `SpyType` against a character ('n', 's', 'N', 'D', 'A', 'B') and returns a bare `TPDFObject*`. The caller then does its own `static_cast` to the concrete class. `Walk` switches on 's', 'A', 'D' and also 'S' for streams, and `GetFileID` repeats the 's' check inline. Near the end, an anonymous namespace adds `Resolved` and `AsDictionary`, which resolve an 'I' reference through `Reader.GetObject` and narrow to a dictionary. The tag and the cast are written separately each time, so nothing ties them together. `StdCryptFilter` also needs a `const_cast` to hand back a mutable dictionary.

I plan to make `Direct` a template over the wanted class and build it on `PDFObjectAs<T>`. The tag and the cast then become one step, and callers get a typed pointer. It still reads only direct values, so the "direct values only" rule for /Encrypt stays as it is. Because it returns `T*` straight from the lookup, `StdCryptFilter` no longer needs the `const_cast`. I still need to confirm that `PDFObjectAs` matches exactly the same kinds the old tags did. It must not, for instance, accept a subclass the old check rejected.

`Walk` becomes an if/else chain over `ToPDFString`, `ToArray`, `ToDictionary` and `ToStream`. Order now matters in a way it did not with a switch. If `TPDFStream` were a kind of dictionary, or if `ToDictionary` accepted streams, the dictionary branch would swallow streams and skip their data. I need to check that before relying on this order. Streams that fail `IsEncryptedStream` must still be left fully alone, and the init-statement condition on the last branch keeps that.

For the page count and the form fields, I am dropping `Resolved` and `AsDictionary` in favour of the dictionary's `GetNumericFor`, `GetDictFor` and `GetArrayFor`, passing `FReader->CachedLookup()`. The old helper resolved one level through `GetObject(ObjNum, nullptr)`. I need to confirm that the cached lookup resolves the same way and at the same depth, and that it also returns direct values unchanged. Otherwise a document whose /Count sits behind a reference could report a different number. The /Pages reference itself still has to be an indirect reference, now tested with `ToIndRef`. Its dictionary still comes from `GetObject` and goes through `ToDictionary`.

In `PermissionsOf` the logic stays the same: non-finite gives 0, a negative number goes through `AsInteger`, and anything else is rounded with `nearbyint` and reduced with `fmod` by 4294967296.0. It now calls `AsDouble` several times, which should be harmless if that call is a pure accessor. `lengthOr` and the AESV3 length default of 32, with 256 mapped to 32, are unchanged apart from the typing.

Tests should pin down the following:
- /P as a negative value, as a large positive value above 32 bits, and as a non-number.
- A trailer /ID whose first item is not a string, which must give an empty ID.
- /Count and /Fields reached both directly and through an indirect reference.
- /CF missing, or /StdCF not a dictionary, which must make `StdCryptFilter` return null.
- A `Walk` over nested arrays, dictionaries and a stream that is not encrypted, which must leave that stream's bytes and its dictionary strings untouched.